Bulk inserting a small batch into a large T-tree index is slower than it should be. Before choosing between a full rebuild and the normal insert path, InsertMany counts every item already in the tree, even when the batch is tiny next to the tree. That decision should take time proportional to the batch size, not the index size, and its outcome must not change.

Today Tree::Count walks the right spine in a loop and recurses into each left child, adding up nItems over every node. InsertMany uses the result only to test whether recordIds.size() * 8 < held, and returns false in that case. So once the running total passes recordIds.size() * 8, the exact value no longer matters. Walking the rest of a large tree is wasted work. I am giving Count a limit and stopping the loop once n exceeds it. The recursive call gets the same limit, so each left subtree also stops early. The result is then exact when it is at most the limit, and otherwise just some value above it. I will say this in the declaration's comment.

The loop condition has to be n <= limit, not n < limit. A held count exactly equal to the limit must still allow the rebuild, because the caller's test is strict. Since partial sums only go up, the stopped total is always above the limit, so the decision is the same as before. When recordIds is empty the limit is 0 and the count stops after the first non-empty node, which is fine because that case returns false anyway. Any other callers of Count need a look so they pass a suitable limit. A test should check three cases: a tree well over eight times the batch still takes the fallback, a tree holding exactly eight times the batch still rebuilds, and a small tree counts exactly.